Several test files for the vault commands each carry their own copies of slurp and put. Each also has a hand-written mkdtemp setup and a remove_all teardown for a scratch vault directory. These copies have already drifted: one put skips creating parent directories. Tests should share one set of file helpers and one scratch-directory helper that is cleaned up automatically, so fixtures stay small and behave the same way.

Today ActivityTest's SetUp builds a "/tmp/vd-activity-XXXXXX" template, calls mkdtemp with ASSERT_NE, stores the result in dir, then calls switch_vault. TearDown calls stdfs::remove_all(dir). The file also defines its own slurp, which reads a whole file in binary, and put, which creates parent directories and writes text. The topics and topic-notes tests repeat the same pattern with different prefixes. The topics version of put does not create directories. I want a shared test_support.h header in a vault_test namespace with put, slurp and an RAII TempDir. Several tests already include vault_driver.h, and they will switch to the new header, so it probably has to pull that in as well.

In the fixture, I declare TempDir tmp as a member and initialise dir from tmp.path(). Declaration order matters here: tmp is constructed before dir, so the path is valid when dir is initialised. Members are destroyed in reverse order, so tmp is destroyed after state. The directory therefore stays on disk while AppState is torn down. This removes TearDown entirely, and mkdtemp failure moves from an ASSERT into TempDir, which will need to report failure in some other way. The shared put has to create parent directories, because the activity and topic-notes tests write nested paths. The existing tests themselves, unchanged, should confirm that files land correctly and that the directory is empty and removed after each test.